The spell screen and the schematic screen each carry their own copy of the same logic. Five pieces are written out twice, once per screen: refilling the entry list when a group is picked, showing a description when an entry is picked, switching which pair of lists is visible, recording a purchase, and the check for whether a lower stat would still cover everything already owned. When one copy gets a fix, the other has to be fixed by hand. I want one shared copy of each piece, with what players see left exactly as it is now.

Today Magick_list_Click and Tech_list_Click both clear message_window and the entry list, then add names for the selected group when listIndex is in range. Spell_list_Click and Schematic_list_Click check both indices against the group count and the per-group count, then set background_explanations from the description table. The select handlers hide one pair of lists, show the other, and set Spelltechindicator's text and colour. The purchase branch in each double-click handler adds the item to purchased, decrements CP_pool and CPs_remaining, marks the owned cell kTrue, bumps the bought counter and calls displayaptitude. spellprecheck and techprecheck scan every owned entry and clear ok if the stat minus one falls below the threshold for that tier.

The two screens differ only in which widgets, tables, counts, owned array, counter, threshold function, indicator text and colour they use. So I'm moving each operation into shared code in a new core/purchases.h and passing those differences in as arguments. Both files will include that header in place of core/form1.h, so it probably has to pull in form1.h itself. The catalogue tables are two-dimensional arrays of C strings. I'll pass them flattened as a pointer to the first element plus the two counts, so one helper serves both tables, and the helper indexes row times per-group count plus column. The precheck helper takes the owned array and the threshold function and returns true if any owned entry needs more than the value given. The caller turns that into kFalse or kTrue. The double-click guards and the distinct error messages, including the existing "previuos" wording on the k == 1 path, stay in each handler. Only the purchase bookkeeping moves out.

Edge cases I need to keep. A negative or out-of-range listIndex must leave the entry list empty after it has been cleared, and the describe path must return without touching background_explanations. buyEntry must take the owned cell and the counter by reference, or the marks will be lost. The item text has to come from the entry list at index k, as it does now. The owned-array helper probably needs to be a template over the array dimensions, because spell_owned and schematic_owned may have different shapes.

Tests should check four things on both screens. First, picking a group fills the right names and picking an out-of-range index leaves the list empty. Second, a description appears only for valid indices. Third, a purchase decrements CP_pool and CPs_remaining by exactly one, sets the owned flag, increments the right counter and appends the item. Fourth, the precheck returns kFalse exactly when some owned tier's threshold is above the stat minus one.